The tool can convert a flight log to KML, GPX or Trakmond, but it cannot show the log itself. To see the track or the altitude, a pilot has to open the exported file in some other program. The tool should show one or more logs in a flight view window. It should open the view from the conversion menu, from log files dropped on the window, and from logs named on the command line.

Today the main window's "Daten-Konvertierung" menu ends with "für Trakmond", and every entry writes a file. Nothing reads a log in order to display it. The window does not accept drops, and main only shows the form. I am adding a last menu item, Flugansehen1 ("Flug ansehen …"), with its slot. The item runs the open dialog so several files can be chosen. For that I am adding runFilesDialog to DialogSeam. Its default wraps the single-file call, so existing seams keep working, and the fake dialogs split their answer on newlines. The dialog should still start in the folder used last, the same as the other dialogs.

All three entry points go through one helper, OpenFlightView. It reads the logs with the firmware variant selected at that moment, the same as ConvertAndReport. It reports each log that cannot be shown and returns nullptr if no log has samples. Each view should be its own window, made a child of the form so it is easy to find. OpenLogsOfCommandLine skips the program name and takes the rest as logs. In the window, setAcceptDrops is needed, along with overrides of dragEnterEvent and dropEvent. The edge cases are an empty list, a log with no samples, and a cancelled dialog, which should open nothing. The tests should cover the menu order, opening from the menu, from a drop and from the command line, several logs at once, and the dialog-folder sequence.